When a list is read in the background and its rows arrive in batches, the grid has only one way to redisplay: it reloads everything, reselects the dataset's current row and scrolls to it. Each batch therefore makes the view jump, and the operator loses their place while reading or choosing. The grid should show new rows while keeping the operator's row selected and the view where it was. That includes a column sort, where the new rows fall among the old ones.

Today `showRows` reads `dataSet().recNo()` and reloads the model. When that row is valid and the dataset has rows, it makes it the current index with ClearAndSelect|Rows and always calls `scrollTo`. That is right after a reopen or a resort. It is wrong for a background reader that appends batches: every refresh jerks the view back to the current row. A caller cannot do otherwise, because selection and scrolling are tied together and nothing remembers which row sits at the top of the viewport.

I'll split selection from scrolling. The select-the-current-row part becomes its own step that takes a `scroll` flag, and `showRows` becomes a reload followed by that step with scrolling on. To restore the top of the view I need a stable identity, not a row number. Row numbers shift when a sort is active. So I record the KOD of the row at viewport y=0 through `rowAt(0)`, which is invalid when the view is empty. After a reload I look that key up with `dataSet().find` and scroll it to the top. If the key is invalid or has gone, I fall back to the old behaviour.

For appended rows there are two cases. With an index name set, the new rows are sorted in among the old ones, so I do a keyed full reload. Without a sort they land at the end, so the model only needs to be told about the new rows and nothing moves. In that case I select the current row, without scrolling, only when the list was empty before or nothing is current yet. Tests should check that the top row and the selection survive appends both sorted and unsorted, that an empty list selects its first rows, and that a vanished top key falls back to scrolling to the current row.